The payload stream still carries its own one-shot read: it asks for the whole payload with a single read into a buffer the caller sizes, then decides separately whether that read was complete. The file replacement no longer reads that way. It copies the payload's extent of the open file in pieces. So this read path, its bookkeeping fields and its tests describe behaviour that nothing relies on. The stream should be only an open file, an offset and a size. Its tests should read payloads the way the replacement does, including a member that runs past the end of the archive.

Right now `readPayload` sets `requested` to the stream's size, zeroes `transferred`, and calls ReadFile once from the file's current position. `waitPayload` then reports 1 only if `transferred` reached `requested`. This works only because opening leaves the file pointer at the payload's first byte. The synchronous read also forces the odd rule that a short read has to end the wait at once rather than poll. The replacement now copies the extent in pieces with `copyPieces`, starting from an explicit `dataOffset`. So these two functions and the `requested`/`transferred` fields are dead weight in `PayloadStream`, and I am removing them from the header and the source.

I could keep `readPayload` and rebuild it on top of the piece copy. That would keep a second read path whose only user is the tests, and the tests would be checking something other than what actually runs. Instead, the stream test file gets a small helper, `readStream`. It sizes a string to `stream->size` and builds a source end from `stream->file` at `stream->dataOffset` and a memory end at the string's start. It then calls `copyPieces` for the whole size, leaving the two trailing arguments null. `expectWholePayload` expects `Copied` and compares bytes. The old code allocated one extra byte and trimmed it afterwards; the helper needs neither.

The interesting edge is an archive truncated 1000 bytes short of the member's end. Before, the test checked that `transferred` came up 1000 short and that the wait returned 0. Now the copy itself has to fail, so I expect `SourceFailed`. To check that the failure names its cause, I set the last error to a sentinel first and then expect `ERROR_HANDLE_EOF` afterwards, so a stale code cannot pass. The null-stream checks for read and wait go away. `payloadSize(nullptr)` returning 0 is what remains of that contract. The archived-member test loses its checks that `requested` and `transferred` start at zero, but keeps its `dataOffset` check. That offset now matters more, because the copy reads from it directly instead of trusting the file pointer.

Several other places need to follow. The fuzzer stops calling read and wait and instead runs `copyPieces` into its `GlobalAlloc` buffer. Its invariant becomes "whole exactly when the member lies within the file" when no fault is injected. The "whole but short" check goes, since there is no `transferred` left to compare. The fault test for failed or short reads goes too, because it drove `readPayload`. Any read fault probably now belongs with the piece copy's own tests, and that still needs a look.

The tests should pin down a few things. Whole payloads, loose or archived, have to arrive byte for byte through the same copy the replacement uses. The archived read has to start at the computed data offset. A member running past the end of the file has to come back as a source failure carrying an end-of-file error, not as a whole read.